The result printing path that runs on both database backends has no test showing what happens when the print itself fails. The other tests only cover buffering and layout. A verified result should be marked released, with an audit row written, only when a real print queue accepts the job. A stopped queue or a queue that refuses jobs must leave the result unreleased and unaudited, and the user must get the printer error message. This matters because a wrongly released result looks delivered when nothing reached paper, and the rule has to hold the same way on both backends.

Right now the backend-parameterized suite, `ResultPrintingOnBothBackends`, only checks that an entry written to the print buffer is laid out into the right header, footer and body pieces. Release behaviour is tested elsewhere, in the print-service and report-viewer fixtures, against CUPS test queues. So nothing shows that `PrintAndRelease` keeps its release-only-on-success rule on each database backend. The update of `isReleased` in the requests table and the insert into the user update log are SQL that could differ between backends. That is why I want this check here, where the backends are instantiated.

I'll add one more TEST_P. It logs in as the demo radiologist and loads the hospital info and feature settings that printing depends on. Then it writes a verified CT entry to the buffer with `BufferWriter::PrintDispatcher` and builds a `PreviewRequest` for it. It runs the same request against three queues from the print-queue test support: stopped, refusing, then the PDF queue. For each one I point `shared::reportHooks().printer` at a `platform::print::Printer` on that queue. I put the PDF queue last on purpose. The failed attempts must not release anything, so the final successful print still finds the result unreleased. That ordering also shows that a failure does not poison a later retry.

For every queue the user is first asked "Do you want to Print this to PDF?" and answers No. On the two failing queues the long ICM "Make sure that you have a printer installed" message comes up with the title "Printer Error", and I expect it exactly. That is the same text the print-service test already expects. `PrintAndRelease(request, 3)` should return `PrintOutcome::Printed` only for the PDF queue and `Failed` otherwise.

To check the database state I'll use a small lambda. It joins the COALESCEd `isReleased` value of the request with the count of audit rows whose Action equals `releasedAuditText(requestNum, hospNum)`. Comparing one string, "/0" before success and "1/1" after, keeps both facts in one assertion per queue. The COALESCE matters because an unreleased column may be NULL, and that should read the same on both backends. Counting audit rows by the exact action text also catches a duplicate audit if a retry logged twice.

The edge cases are these. A run with no CUPS server has no PDF queue, so the test skips rather than failing. The printer hook must be reset to empty afterwards so later tests use the default printer. Finally I assert that the last job's text contains the RTF body "Queued on both backends". This proves the accepted job carried this result and not some leftover job.

It needs includes for feature switches, site records, the `Printer`, the print service, the report launcher and the print-queue support. The same queue helpers and skip guard are being used in the sibling fixtures, so the three suites stay consistent. I won't restate the queue-level assertions those fixtures already make, such as `jobsSent` counts. Here the point is the outcome value and the stored release and audit state on each backend.